The planner's menu items are all switched on together whenever the planner is active, even when the page cannot carry out some of them at the moment. The page should be able to say which planner items it can perform now. Only those should be enabled, so the menu stops offering actions that would do nothing.

Today setPlannerMenuActive passes a single boolean to PlannerMenuState::setActive, which enables or disables every planner item at once. The page has no way to report that, say, file-save works but file-export does not right now. I want a second host command, set_planner_commands, that takes a list of item ids. It stores them in the planner menu state, and an item is enabled only when the planner is active and its objectName is in that set. Deactivating the planner clears the set, so stale ids cannot re-enable items after a later activation.

The argument needs a new ArgType::StringList, with fits and describe cases, so that bad input is rejected before the handler runs. That lets the handler just convert each value with toString. The command table and the handler declaration need entries. Tests should check that a missing ids argument, a bare string, and an array with a number are all refused, naming ids. They should also check that an empty list and a list of two ids both succeed.